Older saved states and hosts may still give the Spring Type unit by its old name, "RE-201". That text names no current choice, so it reads as an unknown value and falls back to the first unit. It should select "RE-201 (dark)" instead, with any letter case, so recalled sessions keep their spring type.

Spring Type is a ChoiceParameter built from springTypeNames. Its text-to-index lookup only matches current choice names exactly. A host sending "RE-201" gets -1, and getValueForText snaps that to the first choice. I don't want to rename the choice back, and I don't want a special case in the processor's text functions. The choice class is gaining a way to register former names that map to an index, so I register "RE-201" against springTypeNames.indexOf ("RE-201 (dark)"). That way the mapping lives beside the parameter it belongs to.

Edge cases: the current name wins over a former one. Former names match ignoring case. The index comes from a lookup, so if "RE-201 (dark)" were ever renamed, indexOf would give -1 and the jassert in addFormerName would fire. The test should check that "RE-201" and "re-201" both read as "RE-201 (dark)", and that unknown texts such as "nope" are still refused.